Golden-file comparisons in the layout and canvas tests are each written by hand. Every test reads its expected file in its own way, and only one of them supports regenerating files through TAVIRO_UPDATE_EXPECTED. The XmlTabelle drucken test should share one comparison with the others. A missing expected file should be reported clearly, and updating goldens should work the same way everywhere.

Right now expectedFile in this test opens the file with a plain ifstream and returns its contents. The test then compares that string with EXPECT_EQ against the joined trace lines. If the file is missing, the stream is empty, so the test fails with a diff against an empty string instead of saying the file is absent. The file is also opened in text mode, while the comparison helper in the other test opens it in binary. The TraceCanvas and TOutputText tests use readWholeFile, and the vergleicheMitDatei helper alone honours TAVIRO_UPDATE_EXPECTED. The cause is that there is no shared golden-file helper.

I'll route all of these through testsupport::matchesExpectedFile, declared in testsupport/Golden.h. It takes the actual text and a path. Here expectedFile becomes a path builder under TAVIRO_SOURCE_DIR/layout/tests/expected, and the assertion turns into EXPECT_TRUE on the helper's result. The other assertions stay as they are: page counts, newPageRequests, and the empty log. The helper needs to report failures inside its own result and honour the update variable. That is worth checking, because EXPECT_TRUE alone gives no message. It also leaves this file's fstream and sstream includes possibly unused, which still needs a look.